Bulk-adding many records to a table that already holds records is slow. Every new key is inserted into the existing index trees one by one. Once the additions grow large relative to the table, the bulk add should rebuild the trees from all the records instead. Duplicate detection for unique indexes among the new records must still work.

Today AddInBulk creates one TIndexBuild over every index slot and feeds it each appended record. It asks that build to collect duplicates from run.first_appended, and reports FirstDuplicate after Finish. When the table already has many records, I want to drop that build partway through and, after append.Finish, empty the index file and write every tree anew with BuildIndexesFromRecords. The cutoff is when the appended slots exceed a quarter of the slots that were there before. BuildIndexesFromRecords currently returns nothing and never collects duplicates, so that path would lose the unique-key check. I am giving it a collect_from slot, default -1 meaning off, which it passes to TIndexBuild::CollectDuplicates. It returns the first duplicate as an optional, or nullopt when there are no slots. Existing callers keep their behaviour through the defaults.

Emptying the index probably resets the header, so the caller has to save active_records and restore it. An empty starting table (slots_before of 0) never switches. Tests need one case that stays under the threshold and one that crosses it, both reporting a duplicate of an earlier record.